The hang-up at the call limit only holds back units charged by the charge timer. When a new tariff period with a different cycle length begins during a call, its first unit is charged on the connection-watch tick without checking the limit, so the call can go past the limit the user set. That unit should obey the limit too, and the shown budget should then update.

Today ChargeUnit reads whether cost management is on, asks m_budget.HangUpBefore with the call fee and the current unit price, and hangs up instead of charging when that says so. WatchLine has no such check. On each tick while connected, the fee meter probably applies the period that holds the present moment, and ApplyPeriod charges a new cycle's first unit when the cycle length differs from the running one. That path skips the budget entirely. I will move ChargeUnit's check into a helper, HangUpBeforeUnit, that takes the unit price. WatchLine then calls it before the rest of the tick. I could put the check inside FeeMeter, but the meter knows nothing about budgets or hanging up, so the decision belongs next to ChargeUnit.

The meter has to tell me the price before it charges. NewPeriodUnit repeats ApplyPeriod's test: it returns nothing when there is no scale or probe, when the probe is not contained, when there is no cycle, when no cycle is running yet, or when the cycle is unchanged. Those two tests must stay in step. WatchLine also calls ReportBudget so the extra unit shows up. Tests should check these cases: a period switch whose first unit would pass the limit hangs up and returns before the tick goes on; one below the limit charges and reports; and with cost management off, or with an unchanged cycle, nothing is held back.